The property file and the control disagree about which fonts are acceptable. The file accepts any font size from 0 up to 16384 points and any font name up to the key-name limit. The control's setters and ReadProperties use their own, stricter rules. As a result, a font can be written that the control then refuses to load. The file should refuse exactly what the control would refuse, so that every saved font loads again.

Today ValueProblem and the EntryDecoder's font reading both check the size with isfinite, not below 0 and not above a local kMaxFontSize of 16384.0, and they check the name against kMaxNameBytes (255). The control side keeps a separate kMaxFontSize of 2160.0f and rejects anything that is not greater than 0. So a size-0 font, or one at 3000 points, passes the file's check at the write but fails when the control reads it back. The cause is two sets of constants that drifted apart. I don't want to copy the control's numbers into this file, because that only resets the drift.

Instead I'll take the size test and the font name limit from the shared limits that the control and ReadProperties are moving to. I'll call the same size predicate in both ValueProblem and the decoder, and use the font-name byte limit in place of kMaxNameBytes. kMaxNameBytes stays for keys and control names, and I'll note that on it. The error messages keep their wording. Tests should check that a 3000-point font is refused at the write. They should also check that a Font, FontName or ToolTipText past its limit fails in ReadProperties before anything is applied.